The design benchmark only times the synthesis of the largest lens: 3501 rays traced and the profile table written. The design now goes on to zone the lens and can export it to a tor file, so the synthesis answers run out where the zoning asks its questions. The timing needs to keep working when the answers stop there. It should also cover a finely zoned design of about a hundred zones, with and without the tor export, and the program run end to end from a script as a user runs it. Slowdowns in those later stages would then show up.

Today the benchmark has a single case, BM_Synthesis3501Rays. It feeds the fixed answers in kLargestDesign through an istringstream keyboard, opens the report in a fresh TempDir, and calls SPLENZ once per iteration. It then checks that the rays reached design::kMaxRays. That worked because SPLENZ's operator() stopped after Synthesise. Now operator() calls Zone after a successful synthesis. With the old answers, the keyboard is empty when the wavelength is asked for, and reading past the end probably raises textio::Failure. The benchmark would stop there instead of timing anything.

I don't want to change what the synthesis case measures. So I keep its answers as they are and catch textio::Failure around the call, with a comment saying the answers end where zoning would ask. The other choice would be to append "no zoning" answers. But the zoning dialogue has no skip answer, and any answers I gave it would add zoning work to the synthesis time. Catching only Failure, and nothing broader, still lets a real fault escape. The rays check still catches a synthesis that quietly did less work.

The body becomes RunDesign, which takes a zoning suffix. Three cases share it: empty, kZonedNoExport and kZonedAndExported. The wavelength 0.0233 gives a zone step of 0.0466, and the path span of 4.7214 then gives about 101 zones. That is well under kMaxZones, and the comment writes out that arithmetic. The feed share of 0.5 splits each step evenly between the two faces. The exported case needs a real path for the tor file. I mark it with an "@TOR@" placeholder and substitute it once with WithTorFile, outside the timed loop, so string building does not count. WithTorFile does nothing to answers without the marker, which suits the other two cases. The "3" and "0" after the path are, I believe, the millimetre unit choice and a closing answer of the export dialogue. I still need to check them against what the export actually asks.

The fourth case, BM_WholeProcessFromScript, times the built program as a separate process. Before the loop I write answers.txt into the temp folder. It holds the report name, the same design and zoning answers with the tor file given as the relative "lens.tor", and a final "0", which probably declines another design. The command changes into that folder and pipes "1" and the script name into the binary, probably choosing answers from a file and naming it. The console goes to console.txt. Process start-up should count, so the case uses UseRealTime, and a nonzero exit from std::system skips with an error and breaks.

This case needs the build to define KEVRANO_BINARY as a quoted path to the program, since it is spliced into a string literal. The benchmark target must also depend on the program so the binary exists before the benchmark runs. The shell quoting uses single quotes around the folder and the binary. A path containing a single quote would break it. The temp paths are generated, so I accept that and keep the quoting simple.

What the benchmarks pin down is that each in-process case still reaches 3501 rays, and that the whole-process run actually leaves lens.tor in its folder. Otherwise a script that stopped early could look fast while doing nothing. The in-process export case writes into the TempDir, which is removed when the benchmark ends. Correctness of the zone boundaries themselves belongs to the unit tests that now pass real zoning answers, not here.